Several CLI test files (explain, check, split, end-to-end) each carry their own copy of the same plumbing. Each has a result struct, a file-slurping helper, mkdtemp-based temporary folder setup and std::system exit-status decoding. The copies have already drifted in small ways, and every fix has to be repeated in each file. I want one shared test-support helper that all these suites use, so that running a binary in a scratch folder and capturing its output behaves the same everywhere.

Today the explain test's fixture builds a "vesqor-explain-XXXXXX" template, calls mkdtemp and asserts it is non-null. run() then composes "cd 'dir' && PIPE 'binary' ARGS >stdout.txt 2>stderr.txt", runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS (returning -1 otherwise), and slurps the two capture files into a local result struct. The check test has almost the same code. Split and e2e use smaller pieces of it: a shell() or inline exit-status decode and a slurp. I plan to move all of this into a shared header under support/ in the vesqor::test namespace. It will hold a command_result type, slurp, exit_status, fresh_folder (returning an empty path on failure, which the fixtures check with ASSERT_FALSE) and run_in, which does the cd, redirection and capture. This replaces a per-file base fixture class because split and e2e need only some of the pieces, and e2e keeps its own result struct.

Edge cases: run_in must keep the pipe prefix working. The caller prepends pipe_from to the quoted binary, so run_in should put the command straight after "cd ... &&" exactly as before. It must still map a command that does not exit to -1. I am aliasing result to command_result so the existing tests keep compiling unchanged. The test build probably needs the support directory on its include path. The existing tests, which now run through the shared code, pin down that behaviour is unchanged.